The GUI app's entry point is tied to the Linux FTDI backend: it includes the Linux header and constructs the Linux driver directly. That keeps it from building or working on other platforms such as Windows. The app should pick up whichever FTDI backend fits the system it is built for.

Right now main includes "links/linux/FtdiLinux.h" and builds a links::LinuxFtdiDriver on the stack, so the GUI only builds against the kernel USB-serial path. Another entry point already includes "links/windows/FtdiWindows.h", which tells me the backends sit behind a shared interface. The fix is to include the platform-neutral "links/FtdiDriver.h" and ask a factory, MakeFtdiDriver, for a std::unique_ptr<links::FtdiDriver>. The factory picks the backend at build time. Putting #ifdefs in main would also work, but then every entry point would need its own copy of them. I bind a links::FtdiDriver& named ftdi to the pointer so the rest of main can keep using ftdi unchanged. The owning pointer is declared before clock and the window, so the driver outlives everything that borrows it.

I'm also renaming the header "links/Comport.h" to "links/ComPort.h". That spelling has to change in every file that includes it, or builds on case-sensitive filesystems will break. A test should check that the factory never returns null and that it returns the right backend type on each platform.